After loading a saved game, the separator bars on the board are gone. Loading the board takes them off together with the blocks, and nothing puts them back. They should reappear after a load exactly as in a fresh game. Separately, the rising-row and classic variants each carry their own copy of the special-block hover highlighting and the explode-flagging helper. These should be shared so the two variants can't drift apart.

In loadState the board is rebuilt from the saved config and scaleSpecialPictures runs, but placeSeparators is never called afterwards. Rebuilding the board takes the bars off with the blocks, so a loaded game shows none. The fix is to call placeSeparators right after scaleSpecialPictures, before the tray slots are restored. A test should load a saved state and check that the bars are present.

Both CSinkraGame::hover and CClassicSinkraGame::hover light a special in the same way. They return early if the special is already lit, clear the old highlight, and bail if the board is not idle. Otherwise they light each target plus the special itself and set highlightActive and specialPreview_. The only difference is the target function: specialTargets versus classicTargets. A flag helper that marks cells exploding and counts the new ones is also copied into two anonymous namespaces.

I'll move the lighting into one protected base method. It gets the targets through a new virtual, which defaults to specialTargets and which the classic game overrides to return classicTargets. I prefer the virtual to passing a function in, because it keeps both call sites to a single line. The flag helper becomes a protected static on the base class, and every caller in both files switches to it.

Tests should pin down that hovering a classic special lights the classic targets, not the base ones. They should also check that hovering while the board is not idle leaves nothing lit, and that scores from clicking specials stay the same.